When a QEMU-backed board session ends badly, it leaves things behind. If the board is killed by a signal it cannot wait out, the session's temporary directory (the guest channel socket and QEMU's logs) stays on disk. A QEMU started without its own process group, or one whose parent dies, can keep running as an orphan. Both should go however the board ends. Separately, a guest's `coproc` command only ever reaches the board's built-in simulator. When the line belongs to a different co-processor program, the command should go to that program instead of failing.

Today TempDir creates its directory with mkdtemp and removes it only in its destructor. Qemu forks and execs QEMU, kills and reaps it in its destructor, and moves it into its own process group only when the caller passes own_group. The one caller I can see passes it only when a signal fd is present. So the cleanup all lives in destructors, and destructors do not run when the process dies from a fatal signal. A SIGKILL to the board, or a signal the board cannot handle gracefully, leaves the socket directory behind and QEMU running.

I will use the emergency cleanup registry from signals.hpp. TempDir registers a remove_all of its path right after mkdtemp succeeds. Qemu registers a SIGKILL of its pid right after fork returns in the parent. Each destructor unregisters its entry first, then does its normal cleanup, so a handler cannot act on a directory that is already gone or on a pid that has been reaped and reused. Each stores the handle in a new cleanup_ member. SIGKILL itself cannot run any handler, so the child also sets PR_SET_PDEATHSIG to SIGKILL. That way QEMU dies with the board even when no cleanup runs.

The own_group flag goes away: the child always calls setpgid(0, 0). A terminal ^C then reaches only the board, which forwards it to the guest. Losing the terminal's group is exactly why QEMU needs the parent-death signal and the registered kill. The child also has to undo whatever signal blocking the board set up, so it calls unblock_signals_in_child before exec. Otherwise QEMU inherits a blocked mask. The Qemu constructor's callers have to drop the third argument.

For coproc, serve_coproc gains the board's uart path. When there is no simulator and a uart is set, it first tries forward_coproc to the program on that line. A negative result means nothing answered, and then it falls back to run_coproc, which reports that the line is not a simulated one. Both serve sites pass their options' uart. KernelBoard::coproc follows the same order with its line_.

Tests should pin down that the temporary directory disappears when the board is ended by a fatal signal. They should check that QEMU does not survive the board's SIGKILL, and that a normal teardown still reaps QEMU without a stray kill. They should also check that a coproc command with no simulator reaches a listening co-processor program, and falls back to the existing error when none answers.